A scan stores a full copy of every path it finds, even though all of them share the same volume root and most share parent folders. Large scans therefore use more memory than they need, and asking whether a path is already listed means a hash lookup on the whole path. Paths should be stored once and shared by the items. Everything that reads an item's path or name should keep working and log the same text.

The scanner keeps a hash from each full path to its kind and size, and each FileItem carries its own path and name strings. lookOf has to search its kind's items linearly to find one. I want the scanner's ResultBuilder to put every path into one shared arena and have items point at their node there. Once that is done, FileItem no longer holds `path` and `name` as plain members. It hands them out through accessors instead: `path()` for display, and `nameBytes()` where bytes are enough, as in the AppleDouble check.

In this file the only reads are the log lines in runDotClean and checkAppleDoubleItemsRemoved, which concatenate `item.path`. These become `item.path()`, and the message text stays the same. The other callers, such as SystemCleanHelper's logging and `.arg` calls and VolumeCleaner, need the same edit. A test should check that a rehomed item still reports the same path and name. It should also check that a path met twice is listed only once, and that lookOf returns the scanned identity.